The split/join test for sequences, sets and maps is hard to read. Each case declares a container, calls str::Split into it, then compares it, and the long spelled-out container types (std::vector<std::string>, std::map<std::string, std::string>) are repeated again and again. For the map, the same object is cleared and reused between cases. Please make the test compact, with one expression per case and each case independent. It must check exactly the same inputs and expected results, and the note about untrimmed keys and values should stay.

Right now StrSplitJoin.SequencesSetsAndMaps builds containers by hand. There is a vector seeded with "keep", a list, a set, and a map that is cleared and reused for a second input. Each one is filled with str::Split(text, sep, container) and then checked with EXPECT_EQ. After that, ExpectPairs checks str::Join over a vector, a deque, a set, an empty list and a map. The behavior is fine. The problem is noise: three statements per case, repeated long type names, and a mutable map shared between two cases through m.clear().

I'll add a small generic lambda, split. It takes the container by value, calls str::Split(text, sep, into), and returns into through a comma expression. Each case then becomes a single EXPECT_EQ against a freshly built container. That removes the clear() coupling, because every map case starts from Map(). I'll add local aliases Strings and Map for the vector and map types. I'm not adding a helper to the library itself, since str::Split's out-parameter signature is what the test is meant to exercise, and a test-local wrapper keeps that unchanged. Using auto for the parameter keeps one lambda usable for vector, list, set and map.

The edge cases have to survive exactly. Split must append to a non-empty vector, so Strings{"keep"} still goes in as the starting value and stays first in the result. The vector case keeps the blank piece as "" but drops the empty one. The list case expects only "x" and "y". The set removes duplicates. In the map, "=2" with an empty key is dropped, a bare "y" maps to "", and a later "x=3" overrides "x=1". The " k = v=w " case splits only on the first '=' and trims nothing. Its comment becomes a proper sentence on its own line.

The Join expectations keep their inputs and outputs. Only the vector and map literals switch to the aliases. No other tests should need changes, because the lambda and aliases are local to this test body.